The codebase still names its namespaces with upper-case, macro-style identifiers such as HX_REGISTERS, FAMILY_CAPTURE and HLV_THREAD. The project is moving everything under a single nested lower-case hierarchy rooted at halvex. The capture test file has to compile against that hierarchy and name its types by their new qualified paths.

This test file pulls in HX_REGISTERS and FAMILY_CAPTURE through using-directives. It also names HLV_THREAD::LogicError in two places: the catch around the zero-length frameCapacity check and the EXPECT_THROW on compute() after the ROI width is zeroed. The capture sources now live in halvex::family::capture, registers in halvex::registers, and the thread errors in halvex::thread. The capture code also uses things from sensors and wire, such as SensorOperations and RegisterPairs. So I'll switch to using-directives for halvex::registers and halvex::family::capture, and add halvex::sensors and halvex::wire so unqualified names in the fixtures still resolve.

Inside the tests I'll fully qualify halvex::thread::LogicError rather than add another using-directive, which matches the other test files. The behaviour under test stays the same: the "Computed 0-length frame" message and the thrown type. Whether these extra directives bring in any clashing names still needs a check when compiling. The assertions themselves need no change, because the tests already pin down the right things.